When the readme can't be shown by the system's file opener, whether because the opener fails to start or because it exits with a failure, the user should still get the built-in readme viewer. The process-start interface is being reworked so a launched program's exit is reported with its status and any ending signal. The readme path has to follow that without losing the fallback.

Right now openReadme passes the starter a fallback that takes an int status. The starter calls it when the opener ends with a non-zero status, and the code calls fallback(0) itself when the start fails. The starter's contract is changing. Instead of a FailureHandler taking a status, it now takes an ExitWatch: a context object plus a callback that receives a ProcessExit. Command also gains an outputFile field. So this file has to adapt in two places. The Command initialisers get an empty outputFile, both for notepad and for the opener. The fallback becomes a plain no-argument lambda, wrapped in an ExitWatch whose callback calls it only when exit.failed().

I use parent as the watch's context, so nothing is delivered after the window is gone. The QPointer check stays anyway, because showReadmeViewer needs a live owner. A failure now includes the opener being killed by a signal, not only a non-zero status. Notepad still gets no watch. Tests should check three cases: a failed start shows the viewer, a failed exit shows it, and a clean exit does not.